The declaration of the `error` variable in `CheckHeaderFile` breaks after the `=` sign, which the formatter no longer produces. Other files also differ from what the formatter emits. The code should match the formatter's current output so that format checks pass and future edits don't bring stray whitespace churn into reviews.

In `CheckHeaderFile`, when the folder of `reportName` is not a folder, the code picks a `platform::ErrorKind` and throws a `RunError`. It uses `NotFound` when `KindOfPath` reports `Missing` and `NotAFolder` otherwise. Today the declaration of `error` is split right after the `=`, with the whole conditional on the next line. The formatter in use now prefers to keep the condition and first branch on the declaration line and to break before the `:`, aligning the colon under the `?`. So the code is simply out of step with the formatter.

I only re-wrap this one statement. The condition, both branches and the thrown message stay exactly as they are, so nothing about behaviour changes. The other files that differ from the formatter's output get the same treatment: two re-flowed range-for lists, a re-split call, and realigned comments. No new test is needed. A formatting check in the build, if the project has one, would catch any remaining drift, and existing tests for the missing-folder and not-a-folder cases should still pass unchanged.